Backups of folders with very many files, or very large files, put a heavy load on the archive writer today. Writing goes through libzip, which queues every entry until close() and keeps per-entry state in memory the whole time. The check after writing also opens the archive again and verifies entry by entry. What is wanted is a writer that keeps only a few bytes per entry once it is written and uses zip64 where sizes or counts require it. The check afterwards should read the new archive once, front to back, and confirm that local headers match the central directory and entries are as planned. Archives must stay readable by unzip, Python's zipfile and libzip. A file that changed size since the folder walk must still be stored as it is now.

At present ZipWriter only records entries until close(). libzip then writes the whole archive to a temporary file that replaces the target, reading each listed file at that moment. libzip probably holds a fair amount of state per queued entry and its own directory bookkeeping, which grows with the file count. The backup then checks in several passes: it opens a ZipReader, compares entryCount() and every name against the plan, then calls verifyAll(), which reads each entry and shares many of them with a second reader on another thread. That path seeks to each entry. It never confirms that each local header agrees with the central directory, and that is what other unzippers rely on.

I'll write the archive myself as a stream over zlib. Each file is read once: small ones packed whole, large ones streamed. Only the few bytes the central directory needs are kept per entry, and zip64 records are added only where needed. A reserve(entries, nameBytes) call lets the backup size those tables up front; the backup estimates name bytes as a quarter over the name length, since names are mostly ASCII. The stat from the folder walk can be stale or missing, so sizes and CRC must come from what is actually read. A file that grew, shrank or has an unknown size must still produce a correct entry. Reading stays with libzip. verifyAll() goes away, and in its place comes a free function CheckWrittenArchive. It makes a single sequential pass over the headers and data, checks the count and each name through a callback, and returns the reason for the first fault. The backup uses it, and the tests that called verifyAll() rely on readEntry instead.

Tests should cover empty, one-byte, noise and all-zero files of several sizes, files that grew or shrank against the known size, unknown sizes, and non-ASCII names. Each archive must pass unzip -t, Python's testzip and a libzip read of every entry.